Long statistics walks report progress after every record, and the progress bar probably repaints each time even when it would not visibly move. This is wasted work in walks that are otherwise being made cheaper. The bar should change only when it moves by a whole pixel. It must still end exactly full, and small walks should move it on every record.

The walks, such as walkFish and walkTrips, call statistics::ShowProgress(label, bar, done, total) once per outer record. I expect it sets the bar's value on every call, so a walk of a thousand records drives a thousand updates on a bar about a hundred pixels wide. Most of those updates change nothing on screen. I plan to compare the pixel the new count would reach, done × width / total, with the pixel of the bar's current value, and call setValue only when that pixel changes or when done reaches total. When it does change, I store the real count, not a count rounded to the pixel. That is why 21 of 1000 shows 21 and not 20. A timer-based throttle would also cut the updates, but it would make the outcome depend on timing and be hard to test.

The test pins this down with a 100-pixel bar over 1000 records. Counts 4 and 9 leave the value at 0, 10 sets it, 15 keeps 10, 21 sets 21, and 999 stays at 995 until 1000 fills the bar. The label then reads "100%". With 8 records each one moves the bar, and 1 of 8 gives "12%", which matches the half-to-even rounding. A bar with no width yet probably needs a look so that the division stays sound.